When a batch run, or a batch check, reads the whole shot table but writes no trace at all, it currently exits with the success code. Scripts then take an empty output as a good run. Such a run should count as a failure and exit as stopped.

Today RunBatchCheck returns kBatchExitStopped only when the preflight findings carry a stopMessage. RunBatchCommand returns kBatchExitFinished whenever RunConversion reports RunOutcome::kFinished. A run whose shots all fall outside the recorder data finishes normally, so both paths exit with the finished code. One example is a shot that lands on the day before the file's day when the clock correction is left off. The preflight now fills findings.noTrace when nothing would be written, and the conversion's summary carries a noTrace reason. I map both to kBatchExitStopped. I keep RunOutcome itself unchanged, because the desktop program and the job observer treat a finished run with no trace in their own ways. The job observer marks it failed, and the desktop shows the reason but otherwise ends the run as it always has.

For the conversion path, the batch command only sees the outcome. The BatchObserver already receives the summary in Finished, prints the reason and records it, so I ask the observer through wroteNoTrace() instead of changing the return type of RunConversion. The check path needs only the extra condition on findings. A test should pin down that a batch run with no trace exits with kBatchExitStopped and still leaves an output smaller than the first trace offset. That is the midnight clock-correction case without the correction.